The office window test for a frame far down a long chain reaches that frame by setting the vertical scroll bar straight to its row. No operator gets there that way. The check that the window keeps only a bounded number of frames comes later, from a separate sweep of direct scroll-bar settings. The test should instead follow the operator: page down with the keyboard until the far frame is fully in sight, check the frame bound on that path, and page on to the end of the chain. The nearby tests' formatting should also be tidied.

Today the test first checks that no frame exists for kFar before it comes into sight and that at most 2 * kFramesPerBand frames exist. It then calls verticalScrollBar()->setValue(kFar * 40) in a single jump. After checking the far frame's contents, it walks the scroll bar from the top to the maximum in steps of kFramesPerBand * 40. Only then does it check that no more than (kMadeBandLimit + 2) * kFramesPerBand frames remain. It ends at the maximum to find frameAt(9999). Everything is driven through setValue, and the frame bound is only checked after the artificial sweep.

What I want the test to pin down is what happens when the operator pages down through hundreds of bands with the keyboard. That is the path where the window makes frames for bands as they pass and has to drop old ones. So I give ScrollBox1 the focus and send Qt::Key_PageDown until the far frame is whole in sight. The target is the bottom edge of kFar's row: kFar * 40 plus 15 plus 40, which is probably a top margin plus one frame's height. The loop runs while the scroll value plus the viewport height is below that edge.

The loop also stops once the value reaches the maximum, so it cannot spin forever if the geometry differs from what I assume. Right after the loop I check the frame bound. This way the bound is measured on the real path to the far frame, before any of the frame's own checks. The checks that follow need no change: frameAt(kFar) is non-null and visible, and its editor and picture match.

For the end of the chain I drop the setValue sweep and page down again, with focus reset to ScrollBox1, until the value reaches the maximum. The frame checks in between may have moved the focus, which is why I reset it. Then frameAt(9999) must exist, be visible and show "10000". The `vertical` pointer now has to be declared before the first loop, not in the later block, so both loops share it.

Sending keys through QTest::keyClick to ScrollBox1 depends on the scroll area handling PageDown itself. The arrow-and-page-keys test already relies on that: forty page-downs carry it past 150 * 40. So I expect the loops to advance. If a key ever failed to move the bar, the first loop would not end, even with the maximum guard. The second loop's only guard is the maximum, so it too relies on each page-down moving the bar.

The remaining edits are reflowing only. The braced focus list in the arrow-key test, the streamed failure message and the single-line PageDown loop get wrapped differently. The expected error vector in the registry-bound test is rewrapped too. None of this changes behaviour. The other test files move their copies of the office database thread check into a shared support helper. Nothing in this test depends on that.